The module simulator today can only behave as a single radio looped back on itself. It answers the read and write commands and echoes every other byte straight back to the program. That means a test can never have two modules talk to each other over radio. It also cannot see what happens when a module sends in packets, loses or corrupts some of them, or has a UART configured differently from the program's line. I want several simulated modules that share one air and exchange data as packets. Optionally, a module should get garbled or no data when the program's line settings don't match its UART. Setups of a single module must keep echoing as before.

Right now ModuleSimulator runs one thread per pseudo-terminal. Each pass it takes stalled bytes from the FrameGatherer and echoes them, sends due reply bytes through the LineTransmitter, then sleeps until the next handover or stall deadline. In receiveAvailable, each gathered byte's data goes straight to echo, and a recognised command goes to answer. Echo is therefore the only destination for data. To add a shared air I need a second destination and a way for packets to come back in.

I'll make the simulator an AirMember. Its configuration() becomes the override the air needs, and a hear() method takes a packet with its arrival time. hear() runs on whatever thread drives the air, not on the simulator's own thread. So it only appends to a separate m_heard list under its own m_heardMutex and wakes the pipe. The run loop then calls takeHeard to queue those packets onto the line, which keeps all line work on one thread. Outgoing data goes through a new passOn. It either echoes, as now, or feeds a PacketCutter that ends a packet once the UART has been quiet for a while. The cutter's quietDeadline joins the sleep computation as a third Earliest term, and takeQuiet is drained every pass through sendOnAir. I'd rather put the choice between echo and air in passOn than in the air, because stalled data and data arriving live both run through the same path.

Edge cases. A module alone on the air, or with no air at all, should still echo. Joining happens after the thread starts, and leaving happens before stopping, so hear() never arrives once the thread is gone. start() must reset the cutter and clear m_heard so a restart doesn't replay old packets. When strictUart is on, uartMatch() compares the program's line settings with the configured UART. Data moves only on a match and is garbled or dropped otherwise, in both directions. Commands must still be answered at any settings so the program can always reconfigure the module.

Other code changes too. Options gains the air pointer and strictUart. The command line gains repeatable --link with a configuration per module, and flags for the air and for strict UART. The implementation pulls in the UART and line-readback helpers. Tests should pin down several things. A byte sent to one module arrives at another in packets cut at the pause. A single module still echoes. A mismatched line under strict UART garbles or loses data but still gets command replies. Loss and corruption drawn from a fixed seed repeat from run to run. Stop followed by start leaves nothing queued.